The device-sync merge benchmark only knows one size: 10,000 records with 500 changed on each side. That makes it hard to see how the merge scales, or to run a quick check on a smaller set. It also times only by the wall clock, and that swings a lot on a busy machine. I want to pass the record count on the command line, with a twentieth of the records changed on each side. I want a steadier processor-time comparison printed next to the wall-time one. And the merge should now have to stay within 2× of the reference, not 3×.

Today the benchmark fixes its size at compile time. kRecords is 10000 and kChangedPerSide is 500. makeCopy builds each side from those numbers: "here" changes the first 500 records, the other copy changes the next 500, and every (kRecords / kPictures)th record gets a picture. The timing loop takes the best of kRuns runs of DatabaseMerge::merge and of the reference. The reference opens and reads both copies and bulk-writes the merged list. Both are timed with QElapsedTimer, and the program exits with 2 if the merge takes more than 3× the reference.

I want two things: a way to vary the size, and a tighter goal. A fixed 10,000 hides how the merge grows with size. A 2× bound on wall time alone would be noisy on a loaded machine, because the scheduler's delays land on one side of the ratio and not the other. So I also want a figure that leaves out time spent waiting.

For the size, I'll turn the constants into two file-scope ints, recordCount and changedPerSide, and set them from argv[1] in main. That happens after QCoreApplication is built and before the seeds are made. changedPerSide stays a twentieth of recordCount, which keeps the default of 500 at 10,000. I'll clamp the count with std::max(kPictures, atoi(...)). The picture stride is recordCount / kPictures, so anything below 200 would make it zero and the modulo would divide by zero. A non-numeric argument also clamps to kPictures, because atoi returns 0. At the smallest size the stride is 1 and every record gets a picture, which is odd but valid. The reserve calls in makeCopy and reference, and the summary printf, switch to the new variables. The header comment gets a usage line and the new goal.

For processor time, I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. This is the calling thread's CPU time, so it ignores time the thread spends descheduled. Process CPU time could be an alternative, but it would also count any worker threads. I'll wrap the call in a small threadSeconds helper. It is POSIX, which probably suits where this benchmark runs, but that is worth a look. The merge is timed in the loop around merge.merge. The reference needs its processor time returned alongside the wall time, so it gets a double* out-parameter. I set it just before the final return, which means failing paths leave it at its initial 0. That is fine, because the caller bails out on a negative result anyway. Each measure keeps its own best-of-runs minimum, and the output line prints both processor figures and their ratio.

The pass/fail decision stays on wall time, now at 2×. The processor figures are informational for now. A reader can tell whether a failing ratio comes from real work or from load. I'll keep the exit codes as they are.

Tightening the bound to 2× only makes sense if the merge itself gets cheaper. Elsewhere, MergedBundleWriter::write now reserves its record list, and the merge keeps each record's stored creation time in its own list. Running this at a few sizes, including the default, should show the ratio under 2 both in wall time and in processor time. It should also show that the processor ratio tracks the wall ratio on a quiet machine. A run with a count below 200 should clamp rather than crash.